The shared test helpers for reading and writing whole files are called readFileBytes and writeFileBytes. Every test suite uses them: log files, launch, download, integrity/extraction and JVM search. The "Bytes" suffix adds nothing, because these helpers only ever move a whole file's contents as a std::string, and it makes call sites longer. We want simpler, shorter names, readFile and writeFile, used the same way across all test files. Tests must keep the exact same behaviour, and no old-named call may be left behind to break the build.

In the log-file tests, several places go through the two helpers. FormatIsBomHeaderAndPrefixedCrLfLines reads the created log raw so it can check the UTF-8 byte order mark at offset 0. AnExistingNameIsNeverOpened plants "old" into qdr_nlog_1.log and the names after it, then reads each one back afterwards. The logNameTakenOver child role plants "planted" after moving the log away, and DiscardNeverDeletesWhatHasTakenTheLogsName reads that file back. All of these work on raw contents passed as std::string. The "Bytes" suffix only restates that, so I rename the helpers to readFile and writeFile.

I keep this to a rename of the call sites. I do not add wrappers or keep the old names as aliases. Aliases would leave two spellings alive, and new tests would mix them. A clean switch lets the compiler point out any call I miss. The shared helper declaration and definition probably change with this to the new names. I still need to check that no other readFile or writeFile overload in the test support code, or in anything the tests include, clashes with the new names or takes a different argument type. Call sites pass a std::wstring path. I need to check what the helper accepts for it.

The other suites need the same treatment: the launch tests, the download tests, the integrity and extraction tests (including ownStub, which reads the test executable itself), and the JVM search tests. A project-wide search for the old names should come back empty before I finish.

For the log tests the important edge is the BOM check. The read must stay binary, with no text-mode translation, so the "\xEF\xBB\xBF" prefix and the CrLf line endings arrive exactly as written. Keeping the same helper body under the new name preserves that. No new test is needed. The existing suites already check byte-exact contents ("old", "planted", the BOM, "called\n"), so if they still build and pass after the rename, the behaviour is unchanged.